Importing a TXT or XML report that we exported ourselves does not give back what was typed. The writers put text fields out in ISO-8859-2. On import, those fields seem to be converted back only for the eighteen Polish letters. Other Central European letters, such as š, ť, ľ or ž in a Slovak name or town like Košice, come back as the wrong Windows-1250 bytes. Every character the writers put should read back exactly, so that an exported register can be re-imported without corrupting names and addresses. Fields the writers leave unconverted should be read as they were written.

Today the importer turns text into Windows-1250 through zIso. That calls konwertujPL from kIso8859_2 to kWindows1250, which by its letters' table probably knows only the eighteen Polish letters. The writers go the other way through mapaRaportu, which covers every Windows-1250 byte. So a byte like 0xB9, which is š in ISO-8859-2, is not mapped back to 0x9A, and Košice arrives garbled. The importer also applies one conversion to every field, whatever the writer did with it.

I want import to be the exact inverse of what the writers do, so I'll derive it from mapaRaportu instead of writing a second table. For every byte from 0x80 up whose report byte is itself 0x80 or above, I record the reverse. Every other byte maps to itself. Two characters never share an ISO-8859-2 byte, so the inverse is complete. zRaportu then maps each byte through this table. Entries that fall below 0x80 are substitutes, not characters, and must not overwrite the ASCII range. The C1 controls 0x80–0x9F, which no writer puts, pass through unchanged. In the importer, each field needs to know in which layouts the writer converted it: in TXT, in XML, in both, or in neither. Only those fields get zRaportu. Fields such as tKw that are written raw keep their bytes.

The test should not trust our own table, so it checks against the system's iconv. The test file already has a private iconvert helper. The round-trip and import tests need the same helper, so I'm moving it into a shared test header, tablicekodowe.h, used as tablice::iconvert. The new case walks all 256 bytes. From 0xA0 up, it asserts that iconv gives a Windows-1250 byte and that zRaportu matches it. Below 0xA0, it expects the byte unchanged. A Košice string pins down the common case by name.

Elsewhere, the round trip gets a record full of Slovak letters, separators and bracketed remarks. For TXT, the expected result is that ";" comes back as ",", while brackets in a remark come back as parentheses in both layouts. The register itself should keep what was typed.